When a teacher's delete of results is cut off, a journal is left beside the results log (成績累積データ.dat). The share check then opens the log the same way the program does, which probably repairs the interrupted delete and so writes to the log. The check is meant to be read-only and must never change the results log. It should leave the log and its journal exactly as found. It should also tell the teacher, as a note, that the journal is there, that the program will clear it up the next time it opens the results log, and that it must not be deleted.

Today `Checker::files` reads the results log through `openResultsLog` with a read lock. That helper is probably where the program finishes an interrupted delete, so the check can rewrite the log while claiming to only read it. The parametrised `ShareCheck` test only guards one side of this: it asserts that 成績累積データ.dat does not exist after the checks run. That proves the check never creates the log. It says nothing about a log that was already there and gets changed.

In the checker I will open a `LockedFile` directly on `resultsLogPath(state_)`, with the same read access and read lock purpose. This keeps the shared-lock behaviour the other lists use but skips the repair. If `resultsJournalPath` of that path exists, I add a Note topic 消去の控え with a message containing 片づけます and asking not to delete the file. Another route would be a flag on `openResultsLog` to turn off repair. But the check only needs the size and the journal's presence, so opening the file plainly is simpler and keeps the program's open path unchanged.

The test's final assertion needs to be broader. I snapshot the log's bytes right after `spoil`, before `runChecks`, using a small lambda that returns `nullopt` when the file can't be opened. At the end I compare against that snapshot. For every existing case the log is absent both times, so the old "never made" guarantee still holds. For cases with a log, the assertion now means "never repaired". The comparison comes after the second `runChecks` that follows `writeReport`, so a repeat run is covered as well.

The new case writes both 成績累積データ.dat and 成績累積データtemp.dat with 44 bytes of 0x01 each. It expects the 消去の控え topic as a Note whose text contains 片づけます. It relies on the shared tail of the test to show that the log's bytes are unchanged and that no scratch files are left. The journal's file name in the test is probably what `kResultsJournalFileName` holds. I still need to confirm that, or the finding won't match.